The tai-utc.dat leap-second parser accepts any TAI−UTC offset and drift rate that parses as a number. A corrupted digit, such as a negative offset or an absurd rate, therefore loads without complaint and shifts every time conversion. Physically impossible rows should be rejected with a clear, line-numbered message.

Right now parse_leap_seconds checks each row in two ways. The start JD must convert to a whole-day MJD with magnitude up to 1e9, and rows must be in ascending order. The values in *base and *rate pass through unchecked. I want a physical-range guard after the date check, in the same style as the bounds now on the finals, space weather and solar flux columns. TAI−UTC began at 1.4 s in 1961 and has grown only by whole seconds since. The 1960s drift rates stayed below 0.003 s/day. So I reject a base below 0 or at or above 1000, and any |rate| of 0.01 or more. That leaves room for a lot of future leap seconds while catching slipped digits.

The message goes through EopError::table_line with fmt::format, so this file needs the fmt header. It prints the parsed doubles, not the raw text. Tests should pin down the exact text for a negative base and for a 1961 row whose rate has been inflated to 0.12961.